The constructor of CRefreshConfirmView sits on one very long line that goes past the project's usual line-length limit. It is hard to read and will keep getting flagged by the formatter. Reflow it to match house style, with no change in behaviour.

Today the CRefreshConfirmView constructor packs its whole base-class initializer onto a single line. That includes the dialog resource IDD_SCREEN_REFRESH_CONFIRM and the brace list that maps IDS_SETUP_BUTTON_YES to SetupEvent::kYes and IDS_SETUP_BUTTON_NO to SetupEvent::kNo. The line is much longer than the neighbouring BindControls definition, so a formatter run or a review will probably keep touching it. I want the formatting to be the only thing that changes.

I'll break it after the constructor signature and put the initializer on its own line. The resource ID stays on that line, and the button mapping list moves to the next line, aligned under the resource ID. I'll keep the button list intact on one line instead of splitting each pair apart, because two short pairs still read fine together. The tokens and their order stay exactly as they are, so the button order and the events stay the same. Nothing new needs a test. The existing build is the check, and that screen's behaviour should not change.